Our screensaver-command constant in the shell namespace uses the same all-caps name as the Win32 SC_SCREENSAVE, which probably breaks when Windows headers are included. It also departs from our k-prefix constant style. Rename it, with the same value and behaviour.

Today the shell header declares SC_SCREENSAVE as an inline constexpr std::uint32_t equal to 0xF140. WMSysCommand compares its command against it, sets result to 1 and returns kHandled. The plain test and the TVelmorandiSaverForm test both pass shell::SC_SCREENSAVE. The trouble is the name. The Windows SDK probably defines SC_SCREENSAVE as a preprocessor macro. Any translation unit that pulls that in would have the identifier replaced textually, breaking both the declaration and the shell::-qualified uses. I could #undef the macro, but that depends on include order and is easy to undo by accident. Renaming our own constant to kScreenSaveCommand avoids the clash. It also matches the k-style of kDefault and kHandled. A trailing comment keeps the Win32 name findable.

The value stays 0xF140, so behaviour does not change. Every use has to move over: the comparison in WMSysCommand and both tests. The wider test lines get wrapped. Beyond those, I should still search the project for other uses. The existing tests already pin what matters. The screensave command is swallowed with result 1. Close (0xF060), minimize (0xF020) and monitor power (0xF170) still pass on.